In settings rows, when the trailing control carries wrapping text, the row title gets squeezed and breaks across lines even when it is short. The title should keep to one line up to a reasonable width, and the trailing text should wrap first. Separately, now that focus rings come from a shared tracker, the old per-control keyboard-focus-reason helper is no longer used and should go.

SettingsRow puts the icon tile, then a KVLabel with setMaxLines(0) at stretch 1, then the trailing widget. The label has no minimum width, so when the trailing widget also wraps, the layout can shrink the title until it breaks onto many lines. The title should win. I will give the label a minimum width equal to its one-line size hint, capped at a file-local constant of 160. Short titles then never wrap, and a very long title still yields at 160 instead of taking over the row. I am not raising the trailing widget's stretch or using a fixed size policy. Either would stop the title from wrapping at all, and long localized titles need to wrap.

isKeyboardFocusReason was used only by ShortcutRecorderButton's focus handlers. That button now goes through attachKeyboardFocusRing, which decides on its own when to show the ring, including focus that moves on when a control hides. So I will delete the function and its declaration in the header. A narrow window with a long trailing text is worth checking by hand to make sure the title stays on one line.